Several source files each carry their own private copy of the same helpers: an ISO date formatter, the program's message title and the database-error text. The copies can drift apart. Date parameters for the archive year queries should be bound the same way as everywhere else in the program, so that there is one definition to maintain.

This file defines its own Iso helper that turns a QDate into a "yyyy-MM-dd" string. RangeOf uses it to bind the lower and upper bounds of the " WHERE col >= ? AND col < ?" condition for a table's year. The attendance-refresh and time-log code hold identical copies of Iso. The database layer already offers DateValue(QDate), which returns a QVariant, so I will drop the local helper and pass DateValue(from) and DateValue(to) straight into the parameter list. I am not writing a shared Iso, because that would only add a second way to bind dates.

The condition keeps its shape: an inclusive lower bound and an exclusive upper bound. Tables without a date column still return an empty condition. One thing needs checking: DateValue must bind to the same text form that the stored date columns use. Otherwise the comparisons could change meaning. A test should archive a year and confirm that rows on the first of January are included and rows on the first day of the next year are left out.